Formatting a large document runs on a background thread that reads the editor's text in place. It only works while that text stays put: the text has to be held still, or else copied whole-remaining before the user can edit. Editing during a Format therefore either waits or pays for a big copy, and that copy can fail for lack of memory. The user should be able to keep typing while a Format runs, with no pause. The Format should still see the text exactly as it stood when it was asked for.

Today TFormatRun holds a TInput of its own. This is a u16string_view into the editor's contiguous text, guarded by a mutex, plus Base, Needed, a Copy string and a Kept flag. The editor hands it wholeTextInPlace(), which moves the store's gap to the end. Before the text may change, the caller must call keepInput(). That copies everything from Needed onward under the lock. It may throw std::bad_alloc, leaving the run reading in place. So every first edit during a Format costs a copy of up to the whole remaining document, and it can fail. The run also has to know about the store's layout.

I mean to push the knowledge of "text as it stood" down into the editor. It gets a TTextView::TReading, made by startReading(), that the store keeps consistent across edits. An edit then sets aside only the removed units that the reading still needs. The run's TInput becomes an alias for that type and is held by unique_ptr, and keepInput() goes away. The source reads pieces with read() into a fixed buffer of PieceSize + 1 units and appends the NUL itself. On the second pass it calls forget(FPos), so removed text before that point need not be kept. The reading has to be destroyed on the view's thread, so cancel() resets FInput after joining the thread, rather than leaving it to whatever thread destroys the run. read() may raise bad_alloc when an edit could not keep what it removed. That should reach OnDone as an ordinary Error.

Callers of keepInput() and wholeTextInPlace() need updating. The <string> include gives way to <memory>. Tests should cover several cases. Edits made mid-run, before and after the read position, must still produce the original text's formatted output. A reading must survive the view being destroyed. A store that is moved or swapped, as setWholeText does, must carry its readings along.